When a saddle joins two loops and one of them passes a filled node twice, only the first visit is swapped. That loop then runs through both filled nodes, giving a wrong boundary. Each filled node should lie only on loops that avoid the other. Callers also need to know whether a saddle cut a loop.

Today, when a saddle's filled nodes sit on two different loops, ResolveSaddles swaps them with one MoveNode call per loop, at the index found earlier. A loop through a filled node that joins an arm passes that node twice, so the second visit stays put. The loop ends up touching both filled nodes. I will repeat the move until FindNode no longer finds the node, with a guard bounded by the loop's node count. If a move fails, the copy is left partly moved and must be dropped, which the existing copy-then-assign pattern already does. In SGridSaddle I will record whether the saddle split one loop, setting it where SplitAtSaddle succeeds.

I also want each saddle to carry the section segments of its cell, taken by the contour on one side and handed to the loop on the other. That needs a vector of four-double arrays, so the header needs <array>. Where the segments get filled probably lives in the contour code and still needs a look. The test should use a random grid where (5, 3) is visited twice. It should expect split to be false, no loop through both filled nodes, and exactly one loop through each.